The date picker's drop-down calendar in the data acquisition form shows its heading the way Qt lays it out by default: the month comes first and the year is a bare number. Japanese users expect the year first, marked with 年, followed by the month, as in "2026年 12月". The heading should read that way so it matches the Japanese calendar conventions the form already follows, such as the blue Saturdays and red Sundays. Clicking the year to edit it should still work.

Today TGetDataForm builds DateTimePicker1 and gives its calendarWidget blue Saturday and red Sunday header text, but it leaves the navigation bar alone. QCalendarWidget has no public API for the order of its heading or the format of its year. Its month and year buttons and the year spin box are internal children that carry known object names: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. The only lever I have is to find those children by name, put a 年 suffix on the year spin box, and move the month button so it sits after the year button in the bar's horizontal layout.

The year button takes its text from the edit, so once the suffix is set I copy yearEdit->text() onto the button straight away. After that, Qt's own updates should carry the suffix along, but that needs a check when the user pages through the months. Relying on private object names is fragile. A helper in the anonymous namespace should therefore bail out quietly if any child is missing or if the bar's layout is not a QHBoxLayout, leaving the stock heading in place. The alternative, subclassing or drawing my own navigation bar, is much heavier than this. I also need to include QSpinBox.

The test should look up the year and month buttons by their object names. It should check that the year button reads "2026年" and that the year button's index in its parent's layout is lower than the month button's. The test file then needs QToolButton and QLayout included.